When a code search finds nothing, the search dialog it keeps hidden for reuse still holds the database connect string, password included. Only a dialog that is actually shown should carry that connect string. A search that shows nothing should leave no copy behind.

Right now OpenCodeSearch hands search.database.ConnectString to dialog.RS as soon as it gets the dialog from dialogOf, before it knows whether anything will be shown. When the search comes back empty, the user gets the "検索データが有りません" message and search.SearchDialog stays around, hidden. Its data control still has the full connect string. Setting the string early serves no purpose on that path. It only leaves a copy of the password sitting in an object that lives past the call.

I'll move the setConnectionString call down so it runs right before CenterWindow and the modal show, after the column widths are set. Then only the path that displays the dialog sets it. I'm assuming nothing between the old and new position reads RS's connection string. That needs a quick check in the lines in between. The test for the empty result should now require that SearchDialog still exists (ASSERT) and that its RS.connectionString() is empty.